The Beginner panel's cell options cannot promise that every photo in the collection ends up in the mosaic. "Use All Photos" sets repeat limits, but cells still take photos one at a time, so some photos can still be left out of the result. Beginners who want each of their pictures to appear somewhere need a checkbox for "Use every photo at least once". It should behave the same whether set in the GUI or from the command line (--use-every). It must be saved with the project.

The Beginner cell options group today stacks "Use All Photos", "Keep repeated photos apart", "Crop Cell Image" and "Monochrome Cell Image" in grid rows 0 to 3. The border rows come from AddBorderRows starting at row 4, and the randomize level bar sits at row 6. ReadInto copies each checkbox into TBeginnerSettings. UpdateBeginnerProject turns UseAllPhotos into repeat limits (LimitRepeat, kUseAllMaxRepeat, kUseAllMinRepeat). Even with those limits, photos are probably assigned cell by cell in scan order. A photo that must be used can then be squeezed into whatever cell is left, or not placed at all.

The need is for placement that chooses for all cells together. Advanced users get this through a new Placement combo in MatchGroups ("Scan order" or "Best overall"). Beginners get it through a single checkbox, cbuseevery. When checked, it sets Placement to BestOverall with the same use-all repeat limits. I keep it as a separate checkbox and do not change what "Use All Photos" means, because existing projects and command lines rely on that setting's current behavior. On this page I add the checkbox at row 1, push the other checkboxes down one row each, start the border rows at 5 and move the random bar to row 7. The gap of one row is kept, probably for whatever AddBorderRows fills. ReadInto also copies the new value into UseEveryPhoto.

Outside this page, BeginnerSettingsFrom has to map o.UseEvery and MatchFrom has to take o.Placement, so the CLI matches the GUI. The header comment on the update should list the new option. The GUI-versus-CLI test should tick cbuseevery in beginner mode and check that project.ini has placement "best" for beginner and advanced and nothing for tile. Both folders must agree.